The packet pool's static storage becomes resident all at once: the first allocation links every block of the pool, so every page of it is touched even when only a few packets are ever used. A stream link that reads into a new packet on every read also walks through the whole pool over time. Blocks should cost resident memory only once a packet actually uses them. A place that fills one packet after another should be able to reuse its own buffer when nobody else holds it. Hand-out order and the free count should stay as they are.

Today `List_allocator` calls `init()` on the first `allocate()` or `available()`. It walks all N blocks of `storage_`, writing each block's `next` pointer, and sets `head_`, `tail_`, `free_` = N and `ready_`. Because `next` sits at the start of every block, that loop writes to every page of the pool, so the whole static array becomes resident on first use. After that the list is first in, first out: `allocate()` takes from the head and clears `next`, and the return path appends at the tail and bumps `free_`. A returned block therefore comes back only after every other free block.

I want to keep that order exactly while linking nothing up front. The blocks that were never handed out are always a suffix of the array, from some index up, and they always sit ahead of every returned block in the old list. So a high-water index `fresh_` can stand for them. `allocate()` takes `storage_[fresh_++]` while `fresh_ < N`, and only then pops `head_`. The linked list holds returned blocks only, counted by `returned_`, and `available()` becomes `N - fresh_ + returned_`. `fresh_`, `head_`, `tail_` and `returned_` are all constant-initialised, so nothing runs at static initialisation or exit, `init()` and `ready_` go away, and a block is first touched when it is handed out. `allocate()` no longer needs to clear `next`, because `next` now means something only while a block is linked. I still need to check that the return path sets `next` to null before appending, so a stale pointer never ends up at the tail.

This alone does not stop one reader from cycling through the pool, since FIFO hands out fresh blocks before any returned one. The answer belongs with the packet: a `renew(n)` that gives an empty packet with n bytes of head room. It keeps the current buffer when this handle is its only holder, whose pages are already resident, and otherwise takes a fresh one. It returns false with a null packet when the pool is empty. The stream socket layer can then keep its read buffer from one read to the next.

Tests should pin down that blocks come out in address order from the start and that a returned block comes back only after all never-used blocks. They should also cover exhaustion returning null, `available()` after mixed allocate and return, and `renew` keeping the same buffer when unshared, taking a different one when shared, and failing cleanly when the pool is empty.